When an OPEN_DATA_FILE entry cannot be loaded, the installer shows " Data File Open Error ", carries on, and ends as "completed" with exit code 0. A script cannot tell this from a clean install. The window should still say completed, but the exit code and the reported outcome name should tell scripts that an entry was missing.

Today ExitCodeOf and NameOf map each EOutcome to an exit code and a name. The dialog's OnInstallComplete always reports Completed, so a run that skipped a missing entry leaves with EXIT_COMPLETED and the name "completed". I'll add a separate outcome, CompletedWithErrors, rather than repurposing an existing failure value like Refused. The window text must stay TXT_COMPLETED, and scripts need a code that is neither plain success nor a failure. The dialog picks it when m_bEntryMissing is set. This file then needs one more case in each switch: EXIT_COMPLETED_WITH_ERRORS (10) and the name "completed-with-errors". If a case is missing, the switch probably falls through to whatever default handling follows.

The help's exit-code table needs a matching row. I need to check that the JSON "end" and "outcome" events use NameOf and ExitCodeOf, so they pick up the new values without further edits. Tests should pin the dialog's Outcome() in the missing-entry script test. They should also run the process in both text and --json mode, checking for exit code 10, "completed-with-errors" in the JSON end and outcome events, and the text line "Result: completed-with-errors (exit code 10)".